Every edit of a document moves the positions kept in the bookmark and link grids. Today each edit walks every row from the last to the first, parses the position back out of the cell text, and writes new text for each row that moved, removing rows whose position was deleted one at a time. On documents with many links or bookmarks this makes typing slow. The grids should update these positions without making or parsing text for each row, and remove the dead rows in one pass. Reading, sorting and showing the cells must stay exactly as before.

The header declares a `Grid` on `QTableWidget` with `AddItem`, `RemoveItem`, `NumberMatrix` and stable sorting. The edit handler calls a local `shiftPositions` on `grdBookmarks` and `grdLinks` for every keystroke. For each row it calls `NumberMatrix`, asks `shiftedPosition` for the new value, and then either calls `RemoveItem` (or `setRows(1)` for the last data row) or, when the position changed, calls `setTextMatrix` with `QString::number`. That means parsing text and touching the model once per row, formatting text once per moved row, plus one removal per dead row. This is the cost I want to remove.

My plan is to let a column opt in with `keepNumbers(col)`. Its cells become a `NumberCell` subclass that stores the integer beside the text and formats it only when shown. The grid keeps `m_keptNumbers` and, for each kept column, a vector of `NumberCell*` in row order, so that `moveNumbers(col, move)` can walk the numbers without going through the model. Rows the callback answers with nothing are removed together through a private `removeRows`, with no cell events, the same as `RemoveItem`. It returns the count, which the caller uses to decide whether to repaint link colours. I prefer this over speeding up the text round trip inside `shiftPositions`, because the formatting and parsing is the cost itself. Caching in the caller would drift from the grid.

There are edge cases. A cell whose text is not a plain decimal number, such as "-12 px", "", "x", "007" or "2147483648", must keep its text exactly and read as `NumberMatrix` reads any text. The cell vector must stay in step through sorting, `setRows`, `AddItem`, `setTextMatrix` and removals. The current row has to be handled when rows go. I also need `appendRow(QStringList)` so that fields may hold tabs. `addRow` becomes an inline call to it, and the caller that joined cells with tabs switches to it. `shiftPositions` shrinks to a single `moveNumbers` call. The document editor also needs a `colouredNear` query.

The test should build a grid that keeps column 2 and check that text, `item()->text()` and `NumberMatrix` agree for odd inputs. It should check that `SortNumeric` order is unchanged. It should check that `moveNumbers` drops the right rows, keeps the other columns with their rows, updates the shown text and returns the removed count. Finally it should check that `setRows`, `AddItem` and `setTextMatrix` keep later moves correct.